The serial transport raises its own message boxes when a port cannot be opened, set up or written. An automatic reopen after a device comes back has to switch those boxes off around its call. The transport should only report what went wrong, and the form should decide what the user sees. While waiting for a returned device, a port that cannot be opened should stay silent, but other port failures should still be shown.

Today `DeviceReturned` wraps `OpenCommPort` in `SetOpenFailureBoxes(false)`/`(true)` and treats a return of 1 as success. `ShowConnectedFromDialog` calls `GetPortSettings(lastLine_)` and relies on the transport to show "Get DCB Error" itself. The transport is moving to `Done`/`Result<LineSettings>` values that carry a status and the system's reason, and it no longer holds a `Prompter`. Because of that, the form code has to do the showing. I'll include `link/failure_text.h` and call its `ShowPortFailure(prompter_, ...)`. It is probably the shared place that turns a status and reason into the user's text. I'd rather use it than copy the old message strings into the form.

In `DeviceReturned` I check the status. `CannotOpen` is not shown, because the device is simply waited for again. Any other failure, such as `LineNotRead`, `LineNotApplied` or `ThreadFailed`, still reaches the user, and `ok` comes from `opened.ok()`. In `ShowConnectedFromDialog`, `lastLine_` is only overwritten when the read succeeds, so a failed read leaves the previous settings in place. Other callers of the old int returns and of `SetOpenFailureBoxes` still need a look. Tests should pin three things: a reopen that fails with `CannotOpen` gives no prompter message; one that fails with `LineNotApplied` gives a message; and a failed settings read keeps `lastLine_` unchanged.